The ducked dry/wet mix at the end of the processing chain costs more CPU than it should. Every sample it updates the mix ramp and the dry-level envelope and then writes every channel, all in one loop, so the compiler cannot vectorise the per-channel arithmetic. This is part of a wider push to make the plugin's hot loops vectorisable. The mix should get cheaper while producing exactly the same output as today, for any block length and for mono or stereo. It must still allocate nothing on the audio thread, and the ducking envelope must carry over between blocks as before.

Right now `DuckedMix::process` walks the block one sample at a time. For each sample it takes the next `mixSmoothed` value and runs the larger absolute dry sample of left and right through `followDryLevel`. That member function updates `outputEnvelope`, picking attack or release by comparing the level with the envelope. From this it derives a dry share and a ducked wet share, then loops over the channels writing `(dryShare * dry + wetShare * out) * outputGain`. The ramp and the envelope are true sample-by-sample recursions, so they cannot be vectorised. The channel write could be, but it is tied to them, and it runs across channels instead of along a contiguous run of samples.

I will separate the two kinds of work. A new `computeShares` runs the recursions over a run of samples. It keeps the envelope in a local and stores it back into `outputEnvelope` at the end, and it fills a dry-share array and a wet-share array. A second plain loop per channel then applies those shares along contiguous memory, which the compiler can vectorise. One option is to size share buffers to the host's largest block in `prepare`. I prefer fixed chunks of `chunkLength` (64) with `std::array` on the stack. That keeps memory bounded, needs no allocation and makes no assumption about the block size. `followDryLevel` goes away, and the header needs the constant and the new declaration in its place.

To keep the output bit-identical, I keep the order of operations. The wet share stays `v * ((1 - duckingDepth * envelope) * duckingMakeUp)`, the output expression keeps its form, and the ramp still advances exactly once per sample. The last chunk is shorter whenever `numSamples` is not a multiple of 64, which the `std::min` covers. A zero-length block simply skips the loop. With one channel the right pointer falls back to channel 0, as before. Each output sample still reads only its own dry and wet sample at the same index, so the result stays the same even if wet and dry share storage. The envelope runs across chunks and across calls through `outputEnvelope`.

A test should pin this down against a straightforward per-sample reference. It should cover block lengths of 1, 63, 64, 65 and something large and odd, mono and stereo input, and a mix value ramping mid-block. It should also cover dry signals loud enough to switch between attack and release. Output must match exactly, and the envelope state should agree after several consecutive calls.